Commands that take a port, such as the simulator's --com and probably quorel-cli send --port, accept only the bare number that Config.ini stores, where COMn is n − 1. Users think in names like COM5 or device paths like /dev/ttyUSB0, so the number is easy to get wrong. These options should accept any of the three forms. A wrong value should be refused with a clear reason, and the help text should show how names, numbers and devices pair up.

Today the port map header offers PortName, which turns a number into "COM" plus number + 1, and the ports-folder entries (ReadPortEntry, WritePortEntry). Nothing goes the other way, from what a person types to the stored number. I'll add one parser in this header so the CLI and the simulator share it instead of each parsing on its own. It reads "COMn" in any letter case as n − 1 and a bare number as itself. For text containing a slash it looks first for a ports/comN entry naming that device, taking the lowest number when several do, and then falls back to DefaultPortForDevice. Every result is bounded by kLastPortNumber, 255, so that COM256 is the last name allowed. The result carries an error string rather than throwing. A helper builds the numbering table for help texts from kDeviceFamilies and kPortsPerFamily.

Edge cases need care. "COM0" is not a valid name and must not be read as number −1. Negative numbers are rejected. Numbers above 255 get a message naming the range. A device path that no entry or family matches gets a message saying where to put a comN file. Tests should pin down case-insensitivity, an entry taking priority over the default family, the bounds, and the three kinds of error. The usage texts of the callers also need to change.